In a German locale, a math operand written in the user's own form, such as "1,5" or "-1.000,5", passes the numeric check but reads as 1 or -1, because only the leading point-form digits are taken. An operand should be read whole or not at all. The point form comes first, so existing values stay the same, and the locale form is the fallback. Tests should cover both readings across locales.

Today MathPlugin::NumberOf asks IsNumericText with the default locale's symbols whether a string is a number, then calls ReadLeadingNumber. That function stops at the first character that cannot continue a point-form number. So in German "1,5" passes the locale-aware test but yields 1, and "-1.000,5" yields -1. The check and the reading disagree. I want two separate readings. The first is a whole-text point reading that returns nothing when anything but blanks follows the number. The second is a locale reading that drops group separators, maps the decimal separator to a point, and then runs the whole-text reading on the result. Both sit on a shared helper that returns the value and where the number ends, so ReadLeadingNumber keeps its exact behaviour.

NumberOf tries the point form first, so a line that already worked keeps its value. For example, "1.5" in German stays 1.5 rather than becoming 15, and only then does it fall back to the locale form. The test should pin down each reading per locale. In en_US, "1,000.5" has no point value and 1000.5 as a locale value. " 2.5e1 " reads as 25 both ways. In German, "1.5" reads as 1.5 in point form but 15 in locale form. "1,2,3" reads as none in either, since the decimal separator may appear at most once.